Several free functions and static table helpers use PascalCase names, such as the SVG pixmap loader, the player-colour icon, the any-player icon, the goods and ship-type lookups, the population group name and the goods-dialog layout. Most of the codebase's functions start with a lower-case letter, so these stand out and invite mistakes. They should follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour.

The ship editor calls SvgPixmap to draw each ship type's side view at ShipPictureSize. It fills the colour combo with PlayerColourIcon and maps the ship's figure to a type index through ShipTypeTable::IndexOfFigure. Other code calls the same helpers, along with GoodsTable::StockName, ListName and IndexOfIdentifier, AnyPlayerIcon, PopulationLevel::GroupName and LayOutGoodsDialog. These read like type names next to the camel-case calls around them, and this file's own local helpers, shipImage and ownerItemOf, already use lower-case. This is a pure rename. The fix is to change the declarations and definitions and update every call site in the same step, because a stale caller simply fails to compile. Leaving old aliases in place would keep both spellings alive, so I won't add them.

I am limiting the rename to the functions named above. GoodsTable::Identifier, ShipTypeTable::Row and PlayerColour::Name stay as they are for now. That leaves an inconsistency I should note, not hide. Arguments, defaults such as the pixel ratio of 0, and return values stay the same. No new behaviour needs testing. The existing goods and ship-type tests only need their calls renamed and must still pass with the same expected values, for example figure 37 mapping to index 6 and figure 22 mapping to no type.